The chunked partner totals can disagree with the single grouped query. Each thread checks only its own share of a journal's lines before trusting that whole-number sums add exactly. Two shares that each stay small enough can still combine into a group whose sums would round in the table's order. Example: 2^53 − 1 in one share, and 2 and −2 in the other. A limit reached exactly at 2^53 is also accepted, although that sum may already have rounded. The chunked totals must always match the one-pass totals. When they might not, the journal should be added again in one pass.

Today each thread adds its chunks into its own GroupTable. Group::addWhole keeps a running magnitude, the sum of each line's largest magnitude, which bounds every partial sum in any order. It refuses the share once that magnitude exceeds ExactWhole, 2^53. finishJournal then falls back to groupedTotals only when there are no chunks, either share is inexact, or the database changed. Otherwise the two tables are merged, and Group::merge adds the magnitudes but never looks at the result.

That leaves two gaps. First, the bound is only enforced per share. A group holding 2^53 − 1 on one thread and 2 and −2 on the other passes both checks. In the table's order, 2^53 − 1 + 2 rounds before the −2 arrives, while the merged order adds 0 to 2^53 − 1, so the totals differ. Second, the test is "<= ExactWhole". The magnitude is itself a double sum, and a total that lands on 2^53 may have been rounded down to it from something larger. Only strictly below 2^53 is the magnitude exact and every addition guaranteed exact, so the comparison has to become strict, in addWhole and in the comment on ExactWhole.

I want the merge itself to report whether the merged groups are still safe. Group::merge returns whether its combined magnitude stays below 2^53, and GroupTable::merge returns false if any group fails. I keep merging every group rather than stopping early, because the table is discarded on failure anyway and the loop stays simple. I could check magnitudes in a separate pass before merging, but the merge already computes the combined sums. finishJournal folds the merge into its exactness condition and takes the existing fallback: clear both tables and call groupedTotals. Clearing own.groups also disposes of a half-merged table. I still need to look at where the merge used to happen in finishJournal, probably after this check, and remove that call so nothing merges twice. The explanatory comment above ChunksPerJournal should say "below 2^53" too.

An edge case is a group present in only one share. Its merged magnitude equals that share's, which addWhole already required to be below 2^53, so it never trips the new check spuriously.

The test should reproduce the split case. One journal starts with 2^53 − 1 for Alfa, then enough Beta lines to push the later lines into the other thread's chunks, then 2 and −2 for Alfa. It should assert that the chunked path matches the grouped query. Chunk assignment between threads isn't fixed, so the test can only make the split likely. It should still pass either way, since the comparison must hold regardless.